When a save of the notes file is cut short (a crash, power loss, or a failed flush), stray temporary files stay next to the notes file and its backup. Nothing ever cleans them up, so they pile up across runs. Their names are just the target name plus a random suffix, so they are hard to tell apart from the real files. On start, any such leftovers should be cleared away, and the real notes file and its backup must never be touched. Tests also need a way to make a save fail at the flush step, so this path can be checked.

Today `SafeFileWriter::open` builds its temporary file from `mkostemp` with the pattern target plus ".XXXXXX". `keepBackup` stages its hard link at backupPath plus ".new". Both names sit right beside the real files. If the process dies between `open` and `commit`, or between linking and renaming the backup, they stay on disk. No code knows how to find them. Matching on the target name plus ".*" is not an option, because "notes" plus ".*" would also match the ".bak" backup. So I am giving every staging name one shared infix, `LeftoverInfix` (".saving."). The temporary file becomes target.saving.XXXXXX and the backup link becomes backupPath.saving.link. A single wildcard, name plus ".saving.*", then picks out exactly what a save leaves behind.

`removeLeftovers(path)` lists the entries in the file's absolute directory that match that wildcard, including hidden and system entries, since the notes file name may begin with a dot. It removes each match. The caller has to run it for the notes file and also for the backup name, because the link is staged under the backup's name. The loader does both before it opens the file. A file name that itself contains wildcard characters could widen the match, and that probably deserves a look. The other open question is whether a second running instance could be mid-save while this one starts.

For testing I am adding `setFlushFailure`. Like `setFailureAfterBytes`, it sets a static. When it is set, `commit` treats `fsync` as failed and takes its existing failure path. A test should pin down several things. A forced flush failure makes `commit` return false and leaves the target unchanged. Files named with the infix beside both the notes file and the backup are removed. The notes file, the ".bak" file, and unrelated neighbours survive.